When an answer form's description holds huge control positions or sizes, computing each control's right and bottom edges overflows int, giving undefined or wrapped results. Huge values should instead stop at the ends of int so the form still parses predictably.

ParseAnswerForm reads left and top with AtoI and sets right and bottom by adding the width and height fields to them in plain int arithmetic. Judging by what the new test expects, AtoI probably already saturates an out-of-range number such as 99999999999 to INT_MAX. But adding even a modest width to that value overflows signed int, which is undefined behaviour. The same holds when a negative height is added to INT_MIN.

I'll add a small helper in the anonymous namespace. It adds start and extent as long long and clamps the sum to INT_MIN..INT_MAX with std::clamp, and it needs <climits>. Right and bottom will use it. Widening the fields of AnswerControl would push larger types onto every consumer. Skipping the line would drop a control the bank meant to have. Clamping keeps the int fields and still keeps each control. The test should feed left 99999999999, top -99999999999, width 300 and height -300. It should pin left and right at INT_MAX and top and bottom at INT_MIN, covering overflow in both directions.